The code-2 outlet-switching command (PortOperationProcessor and its parser) still uses its own constructor, public fields and a hand-written parser path. Other web commands share one processor/parser scheme instead. It should move to that shared scheme so the commands behave alike and it stops carrying duplicated plumbing.

Today PortOperationProcessor takes a shared_ptr to PowerModuleContainer in its own constructor and keeps it in modules_. The parser writes the public ports and action members directly, and holds its own make/read/fill path through WebAddressedParser. work() returns 0 on an empty list, -1 with a warning when there is no module, and otherwise applies an OutletAction to each port. I keep that behaviour exactly. I move the fields into a plain struct held in fields_ and the container into module_, both inherited from WebCommandProcessor, with the constructor inherited too. For that I give WebCommandProcessor a default constructor and value-initialised members. WebModules also has to carry the PowerModuleContainer, looked up by type.

I could have kept the per-type take overloads in WebModules, but a single tuple built once from the server is simpler. A default-constructed processor then still holds an empty module_, so the "no power modules" refusal keeps working in tests. NtpServerSetProcessor and the device queries move the same way. Tests should pin three things: an empty ports list returns 0 without touching modules, a missing module returns -1, and the parser's read and fill put the ports into the relay mask and carry the action through.